Looking up a runtime class by name goes first to the built-in registry. It then falls back to a finder function that the plug-in host installs when the first plug-in begins. That finder walks every plug-in control and class with a linear, fold-compared name scan on each lookup. It also has no idea which plug-in classes were refused. We want plug-in controls and classes to be found by name the same way built-ins are, after the built-ins, with fold comparison. A later plug-in of the same name should take the name over. A refused plug-in class should no longer be found. Tests must be able to reset all of this between runs.

Today FindRuntimeClass asks FindBuiltinClassBytes, which looks in the registry string map. If that finds nothing and g_pluginFinder is set, it calls the finder. The plug-in host installs FindPluginClass as that finder in BeginPlugin. FindPluginClass loops over State().controls and then State().classes, comparing each definition name with SameText. Both lists are kept newest-first because the host inserts at the front, so the first match is the latest one. The trouble is that the registry side of the runtime owns only half of the name lookup. The other half sits behind a function pointer in the host, and it costs a scan of every control and class on every miss.

I will give the registry a second string map, g_pluginLayer, which is created lazily like Registry(). RegisterUnder will take the layer as a parameter so both layers share the empty-name guard. The built-in paths will pass Registry() explicitly. FindRuntimeClass keeps the built-in map first and only then consults the plug-in layer, so a plug-in can never shadow a built-in name. I prefer this to keeping a finder pointer and merely speeding up the host's scan. With the map in the runtime, the runtime owns the lookup and the host only has to say when names come and go. That lets SetPluginClassFinder, the PluginClassFinder type and FindPluginClass go away. BeginPlugin will no longer install a finder. It still installs the member finder and the signature matcher.

In the host, PluginRegisterControl and RegisterClassDefinition each register the new class into the layer. Because StringMapInsert on an existing name replaces the value, a later plug-in of the same name takes the name over. I am assuming that replace behaviour, so I will check that the map really replaces rather than keeping the first entry. Unregister, which handles a refused class, must take the name out again. The edge case here is a newer class that has already claimed the name. UnregisterPluginClass will therefore remove the entry only when its value is still that class object. A refusal of an older class will not evict a newer one. When the layer was never created, it does nothing.

ResetPluginHostForTesting has to empty the layer as well, or stale class pointers would survive into the next test. ForgetPluginClassesForTesting destroys the map and nulls it, so the next registration recreates it. The class objects themselves stay alive, and the header comment says so. The header comments need rewriting to describe the two layers. I should also check whether any caller besides BeginPlugin used SetPluginClassFinder or FindPluginClass.

Tests should pin down several behaviours. A built-in name wins over a plug-in with the same name. Plug-in lookup is case-folded. A second plug-in class of the same name is what FindRuntimeClass returns. Refusing a class makes its name unresolvable. Refusing the older of two same-named classes leaves the newer one found. After the reset, no plug-in name resolves.